The command-line parser ends the program by itself: a bad command line prints and exits with code 2, and --help prints and exits with 0. That makes parsing hard to test and leaves main no say in how a run ends. There is also no way to ask for three new behaviours: --drop-absent-potentials for how a run composes its inputs, and --common-grid with an optional --align-edge for how averages are taken. Parsing should only report whether to run, show help, or complain. These options should be accepted and check sensibly against the run modes.

Today read_command_line calls parse_options, and on an error it goes to stop_on_usage, which writes the message and a hint on standard error and calls std::exit(2). On --help it writes help_text to standard output and calls std::exit(0). RunMode carries HELP as if help were a kind of run, and choose_mode sets it first. So the parser decides the process's fate, and a test can only reach parse_options, not the help path. I want the parser to return a CommandLine with an action of Run, Help or Error, plus the options or the complaint. main then prints and picks the exit code. That lets me drop HELP from RunMode, drop the unistd, cstdio and cstdlib includes, and delete read_command_line and stop_on_usage.

For help precedence I keep what the code already means: --help wins over mode clashes, but not over a line that cannot be read. The loop stops at the first error from split_argument or apply, or at a missing or unwanted value. Help is chosen only when that error is still empty, and choose_mode runs only when the action is still Run. So "--jobs 0 --help" is an Error, while "--average --jobs 2 --help" is Help. After that, any non-empty error turns the action into Error and stores the text.

The three new options take no value and choose no mode. I could add them to every any_of list in choose_mode, but that spreads the same exemption across each branch. It is simpler to take seen by value and remove them with a small predicate, shapes_the_run, before picking the mode. Then "only --common-grid" leaves seen empty and the mode stays Plain, and "--slurm --common-grid" is still BatchScript. Two rules apply first. --align-edge without --common-grid is an error, "--align-edge belongs to --common-grid", checked before the erase. --average with --drop-absent-potentials clashes, because averaging runs no FEFF and composes no inputs. The name is already erased from seen by then, so I test the options.drop_absent_potentials flag. When any_of found nothing else, I fill `other` with the option's name so the message reads "--average does not go with --drop-absent-potentials". If another clashing option is present, that one is named instead, as before. --common-grid and --align-edge do go with --average.

apply stores the flags in RunOptions: drop_absent_potentials, and the new AveragingMode inside averaging. While I am in here I move the names to the k-prefixed constant style (kOptions, kMaxJobs) and the camel-case RunMode values, to match the header.

Other places have to follow. main must act on the action, and it probably needs to own help_text's printing and the usage message now that the header no longer declares them. The help text should describe the new flags; that needs a look. The batch script path should pass the shaping options to each task and to the averaging job, so a Slurm run behaves like a direct one. The batch settings appear to grow per-task and averaging option strings for that. Every user of the old RunMode names and constants must be renamed.

Tests should pin down these cases. --help alone gives Help. --help with a clash gives Help. --help after an unreadable value gives Error. --align-edge alone gives the belongs-to error. --common-grid alone gives Run with mode Plain and common_grid set. --common-grid --align-edge --average gives Average with both flags set. --average --drop-absent-potentials gives the exact clash text. When another clashing option is also present, the message names that option. --slurm with the shaping flags gives BatchScript. The existing parse cases should also hold: -j4, "=" values, and "takes no value" for --common-grid=1.